Building the scripted slave's diagnosis reply makes GCC 12 at -O2 emit a -Warray-bounds warning. The warning claims a write past the end of the buffer, but it is false: the code is correct. Builds that treat warnings as errors fail because of it. The reply bytes and their order must stay exactly as they are, and the warning should go away.

CScriptedSlave::Diagnosis puts together six fixed bytes: the two status bytes OR'ed with the extra status bits, a zero, m_byMaster, and the high and low bytes of m_wDiagIdent. It builds the vector from a braced initialiser list and then inserts m_abyExtended behind it. At -O2, GCC 12 sees the insert right after the initialiser-sized allocation and decides it writes past that storage, which gives a false -Warray-bounds. I do not want to turn the warning off with a pragma or a build flag, because that hides real hits too. So I rewrite the construction to avoid the pattern the compiler misreads. I start from an empty Bytes, reserve 6 plus the size of m_abyExtended, and push_back each fixed byte from a loop over the same list. Then I push_back each extended byte.

The bytes and their order must come out the same, including when m_abyExtended is empty, where the reply is just the six bytes. The literal zero has to become std::uint8_t{0x00} so the braced list deduces a single element type. I will leave a comment saying why the code looks this way, so nobody folds it back into the old form. A test should check the exact diagnosis frame with and without extended bytes, across the WaitPrm and DataExchange states. The build should also be checked under GCC 12 at -O2.